The test InterruptKeepsTheBestPoint no longer interrupts the solver. It loads the two-variable Rastrigin problem, and with the columns independent each one is probably proven at once, so the solve finishes before the callback's third report. The test needs a problem that still runs long enough to be interrupted, so that it again checks that an interrupted global solve keeps the best point found.

Right now the test loads rastrigin() over x0 and x1 in [-5, 5] with no rows, sets stopGlobal as the callback, and expects PVsolveGOP to return PVERR_INTERRUPTED. The two columns share no row, so the solver probably treats them as separate blocks and proves each one almost at once. The solve then ends before the callback reaches its third report, and the interrupt never happens. I don't want to change the callback's counting or the expected status, because those are what the test is meant to check. Instead I'll couple the variables with a row that never binds: 'L' on "x0 x1 + 10 -", which is x0 + x1 ≤ 10. Both columns lie in [-5, 5], so their sum is at most 10 and the feasible region is unchanged. The row only joins the two columns into one block.

I need to confirm that the Prog builder's row() returns the program so the call chains into load(). I also need to check that the 'L' sense and the postfix expression form match what other tests pass. The rest of the test can stay as it is: it should still get PVERR_INTERRUPTED and keep the best point found. A short comment will say why the row is there.